Game windows show nothing because the CPU compositor does not exist yet. Kernel selection and window rendering are only placeholders. A window's layer set needs to be composed into pixels, limited to its dirty area. This should cover visible children and nested sets, opacity, per-pixel alpha, and rule-image transitions with hard or soft edges. It should use the fastest blend code the processor supports while respecting the engine settings, and KORVAS_DISABLE_SIMD=1 should turn the vector code off. A rule image of the wrong size should raise error 100310. This matters because nothing can be displayed until it works.

Today the compositor header has an empty Compositor struct. SelectBlendKernels and RenderGameWindow are declared but marked as not yet built, so nothing turns layers into pixels. The new vector row files are ready to use: SSE2 and AVX2 share one template over a small register interface and hand leftover pixels to the scalar row with the same key. What is missing is the state and entry points that pick those rows and drive them over a layer tree. A window also needs a way to reach its layer set, so GameWindow gains a layerSet pointer.

I want the Compositor to own the chosen BlendKernelSet, the BlendTables built once, and the detected CpuFeatures. It also holds the settings switches allowSse and allowSse2 (both on until a settings reader sets them) and a simdDisabled flag for KORVAS_DISABLE_SIMD. Choosing kernels once from a table keyed by family and opacity form is better than branching per pixel inside one big blend loop. The table also lets the scalar, SSE2 and AVX2 rows be swapped without touching the compose logic.

ComposeSet takes a nested flag because a child set is blended into its parent as an opaque image, while the root keeps its alpha for presentation. Before drawing, I scan for the top-most child that covers the whole dirty rectangle with opaque pixels. That means visible, normal mode, full opacity, no alpha and no running transition. Drawing starts at that child, and only when there is no cover is the rectangle cleared to zero. Rule transitions need a weight table, TT, with one entry per rule byte, rebuilt for each layer. With vagueness 256 the edge is hard and shows bytes at or above 256 − progress. Otherwise the edge ramps. The weights are scaled by opacity, and only weights above 1 draw. I keep TT and its lane form on the Compositor so the rows can read them. A rule layer of a different size fails with error 100310 and returns -1. Rows of a child are shared out to the image workers, which must all finish before the next child is touched.

Tests should check that vector and scalar output match, including odd widths where the scalar tail handles the last pixel. They should pin the hard-edge threshold at 256 − progress and check that an opaque cover skips lower layers, using the layersBlended counter. They should also confirm that nested sets come out opaque and that a mismatched rule size returns -1.